IMAP attachments lose their names when the name appears only in the part's Content-Disposition header, or only in the RFC 2231 encoded form. The decoder reads a name from the Content-Type line alone, so such attachments are saved without their real names. They should keep the names the sender gave them, as they do when the Content-Type carries the name.

Right now ImapSource::DecodingFile takes whatever fileName the decoder passes. If that is empty, the part gets no name of its own. The decoder only looks at the Content-Type for a name, so a part named in Content-Disposition, or with a name* parameter, arrives here unnamed. I don't want to change the decoder itself. Instead, in GetMessage I split the fetched bytes into their top-level parts with TopLevelParts from mime_text.h. For each part I record PartFileName(part.header) in m_partNames and reset a running m_partIndex. Each DecodingFile call then takes the next index. When fileName is empty, the index is within range, and the content type does not start with "TEXT/" (compared in upper case), I fill in the recorded name. After that, the existing checks for a base name, a repeated name and the decode directory still apply to it.

This depends on the decoder calling DecodingFile once per top-level part, in order. That still needs a look, and nested multiparts could shift the count. If TopLevelParts fails, the list stays empty and behaviour is as before. A test should check that a Content-Disposition filename is used, that an RFC 2231 name is used, that a Content-Type name still wins, and that text parts stay unnamed.